When clustering stops because thresholds leave nothing to work with, the messages are awkward and partly misleading. The no-pairs message builds a sentence around counts ("%d des %d descripteurs sont retenus…"), which reads badly for counts of 0 or 1. Its advice says lower thresholds "en garderaient" without saying what they would keep. The no-clusters message blames the number of pairs, when the real cause is that no descriptor is linked to enough others. The messages should state the figures plainly and name the actual cause.

Today `noPairsMessage` weaves `minoc`, `mincooc`, `retainedDescriptors` and `descriptors` into one sentence. Its verbs and nouns are fixed in the plural, so counts such as 0 or 1 give broken French. The advice sentence, chosen by `ProcessMode::Auto` or otherwise, ends with "en garderaient", and it is unclear what "en" refers to. `noClustersMessage` says "les %d paires ne suffisent pas", which wrongly suggests that more pairs would help. Also, "les 1 paires" is ungrammatical.

I will switch the figures to a "label : value" form, such as "Seuils : … ; descripteurs retenus : %d sur %d ; paires : 0". That form needs no number agreement and reads fine for any count. I prefer it to adding singular and plural variants for each count. The advice will say explicitly that lower thresholds "garderaient des paires". For the no-clusters case I will state the cause: no descriptor is linked to enough others to make a cluster of at least `sizeMin` terms. The pair count goes in parentheses as a supporting figure. This reverses the argument order to `sizeMin`, `pairs`, and I must keep the placeholders in step. Because the texts go through `translateFormat` and `tr`, any translation catalogues probably need their source strings refreshed.

The test in `ThresholdsThatLeaveNothingToClusterSayWhy` has to follow the new wording. For Auto and Semi it should pin the exact figures text ("Seuils : 2 occurrences…", "4 sur 4"), and it should still check for the mode-specific advice ("« expert »" versus "seuils plus bas"). The no-clusters check should confirm that the numbers land in the right slots. So it should look for "au moins 4 termes (paires : 5)" rather than only a prefix.